Double clicks on X11 are judged by when the program gets round to each press, not by when the user made them. If the first press keeps the program busy, a quick double click arrives late and comes out as two single clicks. If two slow clicks queue up while the program is busy, they are handled back to back and wrongly become a double click. The decision should rest on the X server's own time stamps of the presses, including when the server's 32-bit millisecond clock wraps round. Stamps from different clocks must never be compared.

Today the X11 backend's Translate stamps every event with GetTickMs() at the moment it translates it. DeliverMouse then calls a press a double click when button, control and distance match, Event.Time is not before LastPressTime, and the difference is within DoubleClickTimeMs. That measures how fast the pump reaches the presses, not how fast the user clicked. A handler that runs 700 ms on the first press splits a real double click, and a queue of slow clicks gets merged. The X event already carries the server's time, so the information is there and is simply being thrown away.

The fix is to use In.Time when the server supplies one. The server's clock is 32 bits of milliseconds, so it cannot be compared directly with the process tick count. A stamp of 0 means no stamp, and then I keep GetTickMs(). So each event needs to say which clock its Time comes from. I will add a clock tag to the UI event, defaulting to the process clock, and record it next to LastPressTime in the dispatch state. Two presses stamped on different clocks never form a double click. Mixing them would compare unrelated numbers, and declining is the cautious choice. The robot's presses and unstamped ones stay on the process clock.

Comparing server stamps needs care at the wrap. I will take the difference as uint32 subtraction of the second press's stamp minus the first's and accept it if it is at most DoubleClickTimeMs. A press stamped 80 ms before the previous one then gives a huge unsigned difference and is rejected, which matches the old rule that a press earlier than the last never counts. For process-clock stamps I keep the signed comparison as it is. I will pull this into a small helper so that DeliverMouse's condition stays readable. An alternative would be to convert server time into process time with an offset, but that needs a sync point and drifts. Comparing like with like is simpler and exact.

Other code that builds TUiEvents without a stamp should be unaffected, since the default is the process clock. Whether any other backend or synthetic path sets Time from a different source still needs a look. Release events also carry the server stamp now. Anything that reads Time on non-press events probably only uses it for ordering, but I should check.

The dispatch test should push raw X11 button press and release events through TX11Backend::Translate and Application.DispatchEvent, with a manual clock advanced inside OnMouseDown to stand in for handling time. Cases should cover: 800 ms apart handled back to back is single; 80 ms apart handled 700 ms apart is double; exactly 500 is double and 501 is not; 80 ms across the wrap from 0xFFFFFFE0 is double; 800 ms across the wrap is single; a second press stamped before the first is single. Unstamped presses behave as before, on the process clock, double when handled back to back and single when 700 ms apart. Every mix of server presses with unstamped or robot presses is single. Each case should delete its control and move the clock on so that cases don't chain.

Beyond the unit test, a strip test should confirm that its delete question follows the server stamps. A real-X11 test can send clicks with chosen stamps from another client, to check the whole path end to end, including the wrap.